WebSocketWriter::write starts its time bound before the message is framed. For a large message, building the frame (copying and masking the payload) eats into the time the peer gets to accept the bytes. A write that fails should fail only because the peer is slow, not because framing took time.

Right now write computes the deadline from steady_clock::now() plus WEBSOCKET_WRITE_BOUND before it calls client_frame. Only after that does it hand the frame to send_all with that deadline. client_frame has to mask the whole payload with the four random bytes, and probably copies it too. For a message of many megabytes that takes real time, and all of it comes out of the bound. So a write can time out even when the peer is reading promptly. The bound is meant to measure the peer, so I start the clock after framing succeeds, just before send_all. If framing fails, nothing is sent and no clock is needed, so that early return stays as it is. I could instead lengthen WEBSOCKET_WRITE_BOUND, but that still ties the bound to message size and CPU speed, so I won't.

The stalled-server tests need a look. ShuttingDownEndsAWaitingWriteAtOnce waits for the first bytes to reach the server against WEBSOCKET_WRITE_BOUND. That ties a harness timeout to the production constant and to how long framing takes, so it should get its own fixed allowance. The huge message in write_too_much can shrink so framing stays cheap in tests. A test should pin down that a write to a stalled peer still fails once the bound runs out, measured from when sending begins.